The monadic scalar function test fixture keeps its own table that pairs each function's name and opcode with a direct pointer to its driver (Not, boolean, probably, roll, Random and the rest). The driver declarations are moving out of the shared monadic header and into a per-opcode registration scheme, so the test will no longer compile against those names. Beyond that, the test bypasses the opcode lookup the interpreter actually uses. The test should reach each driver by opcode through that same lookup, so it exercises the real dispatch path and stays independent of individual driver symbols.

Today each Fn entry in the test carries a name, a MonadicDriver pointer and an opcode. The fixture runs f.driver with the element, the record, quads[0] and the copy flag, then waits for the coprocessors. The opcode is already there, and the fixture uses it to set ISPROBABLE for PROBABLY, ROLL and RANDOM. So the driver pointer repeats information the opcode already encodes, and it ties the test to the bare function symbols.

Those symbols are going away from the header. The monadic table is being rebuilt as a registry: each MONADIC(OP, name) line declares the driver and its vec_ worker locally and enters them under op::OP. After that, monadicdriver(opcode) answers from the registry. The declarations of Not, boolean, binary, roll, Random and the others are being dropped from the header. Only negative and vec_negative probably stay declared there, because the header still declares them. I could add extern declarations in the test, but that would keep a second list of names that must agree with the registry. Calling monadicdriver(f.opcode) instead removes the driver field altogether. Fn shrinks to a name and an opcode, and the initializers lose their middle argument.

The risk is ordering. The registry fills through namespace-scope initializers in another translation unit, so a lookup made during static initialization could find an empty slot. The lookup happens inside the test body, after main has started, so the entries should be in place by then. I still want to check that scalar::Registry is constinit and that its enter is safe under that ordering. A missing registration would now show up as a null driver, and calling it would crash rather than fail cleanly. It may be worth asserting that monadicdriver(f.opcode) is non-null before the call, so the failure names the function that is missing.

The test should show that every opcode in the list, NOT through RANDOM, resolves to a driver and gives the same outcomes as before. That way a missing MONADIC line is caught. The random functions also need the ISPROBABLE flag to keep being set from the opcode, which it is. The samedouble comparisons and the stderr capture stay as they are.